The test helpers that size the window each copy the steps the game runs on a resize: letterbox the shared views, work out the new text scale, rescale the views and resize the text. The copies already disagree on step order and can drift from the game. Tests should size the window exactly as the game does, from one shared definition.

Today configureWindowSize in the menus test helper does the sequence by hand. It computes letterboxFor(width, height) and applies it to SharedViews. It reads the old scale from TextManager, sets the new one from textScaleFor(drawableWidth), then calls views.rescale and updateTextSizes. The other fixture's useWindowOf does the same steps in a different order: it reads the old scale before applying the letterbox and rescales before storing the new scale. Game::ResizeWindow has its own version too, with extra handling for the credits screen. Three copies mean a fix in one never reaches the tests. That is how they drift.

I'll move the sequence into one function under presentation/views, in the Qor namespace. Game, this helper and useWindowOf all call it. Each test helper shrinks to a one-line forward, so every existing caller keeps working. Whether Letterbox.h is still needed here needs a look. Tests should pin this down: after sizing to a given width and height, the view layout and text sizes must match what the game's resize produces. A second resize should rescale from the previous scale, not compound it.